Appointments and tasks do not yet carry two fields people rely on every day. An appointment has no Location, so the calendar list, the item details and the exported iCalendar event cannot say where a meeting takes place. A task has no Status, so the list and details cannot tell a task that is under way, waiting on someone else or done from one that has not been started, and the exported to-do carries no STATUS. Both should be readable and writable on items, shown in the explorer's calendar and task lists and in the details pane, and written to the mirrored calendar.

Today the explorer model lays out the Calendar folder in four columns: Subject, Start, End, Categories. The Tasks folder has Subject, Due date and Categories. The details pane shows properties from fixed tables, kSchedule and kTask. Neither table can show a location or a task's progress, because the item property table has no Location or Status entries to read. The test EachFolderHasColumnsThatSuitIt pins the four calendar columns and the row texts, and the details test checks Duration, Show time as and Categories for an appointment.

The gap starts in the store. Location and task status are named MAPI properties, so they need entries in the known-name table. I'll use PSETID_Appointment 0x8208 as a string for Location and PSETID_Task 0x8101 as a long for Status. Then the item property list gains Location for schedule items and Status for tasks, which lets put, get and Save work on them. The enum OlTaskStatus gives tests and display code the five Outlook values instead of bare integers.

For display, a raw integer for Status would mean nothing to a reader. So I'll add a Shown::TaskStatus kind and a public taskStatusText function that maps each value to the wording Outlook uses, such as "Waiting on someone else". An unknown value falls back to the number as a string rather than an empty cell. The function lives outside the anonymous namespace and is declared in the header, because the task list row needs the same text as the details pane. Location is plain text, so an existing Shown::Text entry in kSchedule placed after End is enough. An empty location is probably left out of the details, as other unset properties are.

In the folder layout, Location goes between End and Categories in the calendar, and Status goes between Due date and Categories for tasks. The window test's header list and cell indexes shift to match: Categories moves to column 4, and an appointment with no location shows an empty cell 3. The calendar writer should emit LOCATION with iCalendar escaping. For tasks it maps in-progress to IN-PROCESS, complete to COMPLETED with PERCENT-COMPLETE:100, and waiting to NEEDS-ACTION. A task with no status set writes no STATUS line at all, so existing output does not change.

The model test should set a location on the lunch appointment and re-save it. It then expects five columns, with ListColumn{"Location", false} at index 3, and the row texts in the new order. It should mark the task olTaskWaiting and expect "Waiting on someone else" both in row cell 2 and as the second details property labelled Status, which checks that Status follows Due in kTask. The details test should add "Room 4" as the meeting's Location and look for it in the properties.

One thing I still need to check is the task branch of listRow. It must add the status cell in the same position as the layout column, using taskStatusText, and must treat an unset status sensibly.